The trace record test for the largest relay block does offset arithmetic that mixes int literals with size_t values. This draws sign-conversion or implicit-widening warnings on stricter compiler settings. The test should build cleanly under those warnings and still check the same layout.

The test LargestBlockHas48Lines works out where the record's lines fall. It adds kHeader.size(), a size_t, to products like 48 * 76 and 16 * 76. Those products are int multiplications, so the int result is converted when it meets the size_t. Compilers with widening or sign-conversion checks turned on flag that kind of expression, both in the ASSERT_EQ on record.size() and in the substr offset for line16. The values themselves are small and correct. The problem is only the warning, which can break builds that treat warnings as errors.

I'll make the multiplication happen in size_t by writing the first operand as size_t{48} and size_t{16}. That keeps the numbers readable and matches the line-length comments. A static_cast around the whole product would only move the conversion, so it isn't the fix I want. I also need to include <cstddef> so size_t is properly declared. The test's expected values stay the same.